When the audio page renames files, a line whose tag was read with the wrong text encoding still gets renamed. The new name then carries replacement characters, and nothing warns the user first. The closing message also says only "自动改名完成". It does not say how many files got new names, how many kept the old ones, or where rename.log and rename.m3u went.

Before renaming, the user should be asked about such lines and be able to rename everything, rename only the other lines, or cancel. The closing message should give those counts and the output location.

Today `renameListedFiles` builds the `BatchRenameOptions`, runs the batch rename and shows `report->message()`. Several tests check for that exact text: `endToEnd`, `sampleFilesRenameAsDocumented`, `progressHoldsWindowStill` and `keepsItsFilesInTheFolderInUse`. Every line in the table goes to the rename as it is. So a title that decodes to something like "T\uFFFDb.mp3" becomes a file name with the replacement character in it. Nothing catches that before it reaches the disk.

Before the rename starts, I want to count the table's lines whose entry `looksGarbled()`. Only when that count is above zero do I ask the user, through the dialogs interface. The question needs three answers, so `askYesNo` will not do. An extra yes/no after a "no" would be clumsy, and it would turn cancel and "only the others" into two steps. Instead I add `askChoice(text, choices)`, which returns an index. Any answer other than 0 or 1 returns before `makeDataDirectory`, so a cancel leaves no trace. Answer 1 sets `keepGarbledNames` on the options. The batch rename code behind it still needs a look to make sure it honours that flag.

Adding a pure virtual to the dialogs interface means every implementation must follow. The Qt one builds a QMessageBox with one button per choice, makes the first the default and the last the escape button. An unknown clicked button maps to the last choice, so closing the box counts as cancel. The recording fake used by these tests queues answers in `choiceAnswers`. It logs "text[a|b|c]" into `messages`, and on an unexpected question it fails and returns the last index. The simpler fakes elsewhere just return 0. Because a question only comes up when some line looks garbled, existing tests with clean tags should see no question. The strict fake makes that easy to confirm.

The closing message switches to `messageWithCounts()`. It reads "自动改名完成\n已改名 N 个文件，M 个文件名字未变". Then, probably only when the playlist or history output is on, it adds "rename.log 和 rename.m3u 在 " and the native path of the data folder. `endToEnd` and `keepsItsFilesInTheFolderInUse` check the form with the path. `sampleFilesRenameAsDocumented` and `progressHoldsWindowStill` check it without. The sample files give different counts depending on the ID3v2 option: 7 renamed and 1 unchanged when it is on, 5 and 3 when it is off. The files whose tags yield no text keep their names, and the count should show that.

The new test is data driven. It writes b.mp3 and c.mp3 and appends table rows whose titles are "T\uFFFDb.mp3" and "Tc.mp3". It then queues the choice and clicks Command1(4). First it checks that the question reads exactly "有 1 行的标签编码可能不对。[全部改名|只改其他行|取消]". With "all", both files are renamed, garbled name included. With "only the others", b.mp3 stays as it is, c.mp3 is renamed, and the list empties. With "cancel", both files are untouched and both lines stay.

Apart from this, Form_Load now hides Command2 when there is no elanguage.dat, so the form tests that expected it visible need adjusting. That is separate from the rename flow but lands alongside it.